Opening a file stream on something that is not a regular file misbehaves. If a named pipe sits where a file is expected, the open hangs until some other program writes to it. A device such as /dev/zero opens and then reads forever. Only regular files should open as streams. Anything else should fail at once with the usual open or create error, and that error should name the file.

Today OpenFile calls open with the caller's flags. A FIFO opened for reading blocks in that call until a writer appears. After the open, fstat only checks whether the descriptor is a folder, and that case reports EISDIR. Pipes, character devices and sockets all pass through as if they were files. My plan is to open with O_NONBLOCK so a pipe cannot stall the call. Then I decide from fstat: a folder still gives EISDIR, and anything that is not S_ISREG is closed and refused with a message saying it is not a regular file. For a regular file I clear O_NONBLOCK again so later reads behave normally. A failing fstat or fcntl reports its errno. I prefer this to an fstat on the path before opening, because checking the open descriptor avoids a race between the check and the open. The new message text, sNotRegularFile, has to exist alongside the other strings.

The existing test of file names in errors should gain cases. A FIFO in the temp folder should be opened for read, write, read-write and create, and /dev/zero for read. Every case must throw an error that quotes the name. The create case counts as a create error. On some systems a write-only non-blocking open of a FIFO with no reader probably fails with ENXIO, which is still an error naming the file. The test should also fail if any open had to be rescued from blocking on the pipe. The settings store reads through this path too, so a pipe there should probably read as empty without waiting.